When a push fails because the server breaks the RTMP protocol, the message shown to the user ends in the raw error domain and code, which reads as noise. These protocol violations should appear as a plain sentence saying what the server did wrong, just as refused connections and server rejections already do.

QZPushCauseOf builds one readable part from each cause in the chain. An NSPOSIXErrorDomain cause becomes the strerror text with its errno. A TRVPeerErrorDomain cause becomes "the server answered" followed by the description. Any other cause gets its description with the domain and code added in parentheses. The RTMP client side will now report protocol violations as their own cause, under TRVProtocolErrorDomain with EPROTO and the violation text as the description. Left as is, that cause would fall into the generic branch and print the domain and code after a sentence that already explains itself.

So I add a TRVProtocolErrorDomain branch that uses localizedDescription() alone, and include TRVProtocolError.h so the constant is declared. Unlike the peer case, the text gets no prefix: the violation text is probably already written as a full statement. The engine test pins the domain and a substring of the description. An output check on the qzpush message could still be useful to cover this path.